The prompt layer has no open or save file dialog, so scripts cannot ask the user to pick a file to open or a name to save under. The desktop, terminal and scripted front ends should all offer one, and each should accept only paths its mode can use. The desktop dialog should also appear in the rendered dialog screenshots, with Japanese standard texts.

This file renders each desktop dialog to an image in a folder. It covers the input dialog, item selection, date dialog and wait window. It does not call `install_japanese_texts()` before building widgets, yet `ensure_application` in the front end now calls it on every prompt. A chooser built on Qt's file dialog would probably show untranslated standard buttons and labels without it. So I call it at the top of `render_dialogs`, so the images match what users see.

Next I build a `prompt::FileChooser` in open mode, starting in the home folder. It gets a Ruby filter and an all-files filter, and I render it as "file-chooser" next to the other dialogs. The dialog has no natural compact size, so I resize it through `scaled` to 560 by 360 before saving. That keeps the image legible at any scale. The real path checks live in `FileChooser::choose`: open mode refuses a missing file or a folder, and save mode refuses a folder or a name whose parent folder does not exist. The widget test pins the typed-name behaviour, so this file only needs to show that the dialog renders.